Subtitle text is written into the .srt file as it appears in the article. Players read SRT as a light markup language, so some ordinary text displays wrongly. Angle-bracket text such as "<year> <name of author>" or "x<y" can be eaten as tags. "<b>" or "<font color=red>" turns into real formatting. A Windows path like "C:\New folder\notes\hidden" picks up line breaks or hard spaces from "\N", "\n" and "\h". Every word of a cue should appear in players exactly as read aloud: no words lost, no unintended formatting, no stray breaks.

SubtitleWriter::Srt builds the SRT body from the cues. As far as I can tell, it puts each cue's text in verbatim. That is fine for plain prose. Articles, though, include licence boilerplate with placeholders like "<year>", HTML snippets quoted as text, comparisons like "x<y", and Windows paths. Players, and ffmpeg when it converts SRT, treat angle-bracket tags as formatting and backslash codes as Advanced SubStation overrides. So the cue a listener sees can differ from the cue they hear.

The fix belongs in how Srt escapes cue text. I see a few ways to neutralise the markup: HTML-style entities, visually equivalent substitute characters, or breaking the tag and backslash sequences so no reader matches them. Stripping the markup is ruled out, because the whole point is to keep every word. I will choose whichever form ffmpeg's SRT reader renders literally, and let the test decide rather than trusting what the SRT spec says. I also need to check whether the LRC output has the same problem, and handle it separately if it does.

The test should use the reader players actually rely on, not my own parser. So it writes the SRT and runs ffmpeg with "-v error" to convert it to .ass. It asserts that ffmpeg finishes within 60000 ms and exits 0, reporting stderr otherwise. It then reads the text field of each Dialogue line. That field is everything after the ninth comma, because the text itself can contain commas. Comparing strings exactly would lock in one escape style. Instead I compare the sequence of \w+ words, using Unicode properties, against the original text. That is what "keeps every word" really means.

On top of the word check, each drawn line must contain no \N, \n or \h code, which catches the path case. It must also contain no '{', because ffmpeg emits override blocks in braces for bold, italic and font colour. The count of Dialogue lines must equal the number of cues, so no cue disappears. The three samples cover the edge cases: unknown tags, known formatting tags, a bare "<" followed by a letter, and backslashes directly followed by N, n and h. The test depends on ffmpeg being available in the test environment, the same way the other tests depend on external tools.